When the client and server share one process, every request sent from the client to the server has its bytes copied again on the server side. For a WRITE_FILE request this means a block of up to FSO_MAX_DATA bytes is copied once more for each write. The data should reach the server without that extra copy, so that large writes get cheaper.

Today connectInProcess moves the client's message into a queued lambda, and that lambda calls requestArrived with a const reference. requestArrived hands the message to m_parser->processCommand, which decodes it into the reused record, and that decode probably copies the data block into cmd.data. The message was already moved in, so nothing else needs it, yet its block is still copied. The parser side now offers decodeFsoCommandTaking. For a WRITE_FILE it takes the whole vector as cmd.data and marks where the block starts with dataAt. Other messages are decoded as before and left with the caller. So I'll make the lambda mutable and route it to a new requestTaken that accepts a non-const vector.

requestTaken decodes into m_requestRecord only, with no fallback to m_record. It also skips m_parser entirely, so it should be checked whether anything the parser does in processCommand is lost on this path. I also still need to look at which takeIncomingCommand consumers read cmd.data for writes, because they must now read from dataAt onward rather than from 0. Remote links keep going through requestArrived. The parser test already pins down that a given-away write empties the vector and leaves the payload at dataAt, and that a close keeps dataAt at 0.